Opening a very large file means waiting until every byte is decoded before anything shows, and the only path is to decode the whole file into one store. The editor should instead show the start of the file at once and fill in the rest while the window stays responsive. The assembled document has to match the file read whole: same text, the same line-break style per line and for the document, and the same bytes on save. Lines added this way must reach anyone watching lines and must leave nothing to undo.

Today `decodeFileAs` and `decodeFileInto` decode a file into a single store, even when it is large. The UTF-8 reader `readUtf8Part` is already being generalised into `decodeStretch`, which handles UTF-8, both UTF-16 orders and Windows-1252 and hands text to a callback. Against that, the header now declares `readFileStart`, which returns the first part as a finished store with its format and the offset the rest starts from, and `readFileRest`, which delivers finished stores that each end whole. On the `TextStore` side this relies on `appendRead` and `endsWhole`. None of that is tested yet, and the joins are where the risk lies.

The risky cases are the cuts. A part that ends in CR may be half of a CR LF. A part that ends on a high surrogate splits a character. The first break in a later part may be in a different style from the document's, so an appended part must not re-decide the style. `endsWhole` states the rule: a finished store whose last character is CR counts as whole, because that CR is a real break, but a begun raw store ending in CR does not, and a later append that completes the CR LF and ends on a whole surrogate pair makes it whole again. I pin those three states directly on a small store.

For the join itself I write a random test rather than a few hand-picked strings, because the bugs sit at arbitrary positions. Each round builds text from CR LF, LF, CR, plain words, an emoji and an accented letter, and every fifth round uses LF only. Rounds that are a multiple of four hold 90000 characters, so several leaves fall inside one part; the others hold 3000, so several parts share one leaf. Cuts are random but are pushed past any CR or high surrogate. I compare the joined store with one built by `setRawText` on the whole string: it must agree on text, line count, `lineBreak()` and raw text, it must report that nothing can be undone, and a newline typed at the end must come out in the same style in both. A line watcher must see every change begin at the last line, and its running count must end at the whole store's line count.

The file round trip goes into `filesComeBackByteForByte`, which already loops over encodings and contents. For head sizes of 4, 5 and 9 bytes, which land inside a BOM or a multibyte character, and for 64 KiB, I read the start and then the rest with part size 2, so nearly every two characters become their own part. The checks are the same text, a consistent store, the original bytes after `encodeText` with the start's format, and `done` plus `restFrom` equal to the file size.

One edge is expected. A Windows-1252 file whose first bytes happen to be valid UTF-8 is taken for UTF-8, and its rest then fails to decode. In that case `readFileRest` should return NotValid so the caller reads the file again. The test accepts NotValid only when the file really is Windows-1252, and otherwise requires Whole and the right encoding.

Whether the two-core split in `readFileRest` keeps the parts in order probably only shows up through these same comparisons. I still need to check that delivery happens on the calling thread, so that `QVERIFY` inside the callback is safe.